The lock server fuzz target brings up the RPC endpoint and marks the server ready, but it never opens the lock store that the request handlers keep their locks in. As a result, the fuzzer cannot reach the store-backed handling paths. The harness should set the server up the way the daemon does, with the store on the scratch directory, before it accepts requests.

Today LLVMFuzzerInitialize fills in the cluster name, host id and listen address. It creates the statistics under the scratch "run" directory, starts ls_rpc_server_init, and flips the state to LS_STATE_READY. The statistics and endpoint steps share one check with one failure message. The handlers keep locks in the store, so without it inputs probably stop early or exercise a server that never exists in practice. The daemon opens the store before it listens. I mirror that order. I point cfg->stor_dir at a "stor" subdirectory of fuzz_scratch_dir() and give the server an epoch of 1, which the store probably expects to be set. Then I run ls_init_bt_storage and wait on ls_bt_stor_wait_startup inside one coroutine, so startup has finished before the endpoint exists. I need the new bt_stor header for this. Splitting the checks gives each failure its own message, so a broken setup says which step failed.

The store now has work in flight, and the replay main's leak check at exit could blame inputs for memory the server still holds. The fuzz_teardown hook exists for that case. Whether this target needs to define one, to stop the server and close the store, still needs a look. The seeds replay is the test here. It should start cleanly, reach handlers that touch the store, and finish with no leak reports.